When polling a drive over a network link through a serial gateway, the trend window's line limit comes out too low. It counts the request's wire time twice, because the measured first-byte delay already includes it. It also ignores how the gateway delivers the reply in bursts. The poll-rate-to-line-limit ratio therefore looks better than it really is. Over a network, the limit should reflect what the link actually allows, so the ratio means the same thing as it does on a direct serial line.

Today `Poller::lineLimit` adds the request's wire time, the smoothed `turnaroundMs_`, the reply's remaining characters at the line's character time, and the frame gap. On a direct line that matches the timing: the first byte's delay runs from the end of the request to the end of the first reply character. Over a network the request end is stamped at hand-over to the socket, so the gateway's own wire time for the request is already inside that delay. The reply also arrives in the bursts the gateway collected, not at the wire's pace. So counting `requestLength * characterMs` again, plus the reply characters, overstates each exchange.

I'll keep a second smoothed figure, `replySpreadMs_`, in `Poller`. It is the time from the first to the last reply byte, smoothed the same way as the turnaround. `Exchange` needs a `lastByteDelay` filled in by `finishCapture`. I clamp the spread at zero and reset it to -1 in `start`. When `linkSilence` is positive, the limit becomes turnaround plus spread plus gap. The spread comes from the capture timestamps, so `ExchangeCore` must stop waiting quietly for whole frames over a network and take each burst as it arrives. Otherwise the last byte's time wouldn't reflect real arrival. A test should run the simulated drive over TCP at 4800 baud. It should check that the limit lands around 24 a second, not near the roughly 18.5 that double counting would give.